The main window class builds the whole menu bar itself: File, View, Audio, Tools and Help, plus the recent-recordings submenu. It also keeps the colour-waterfall and carrier.txt check states in its own flags. This bloats an already large window class and mixes menu wiring with window logic. The menu bar should live in its own focused unit. The window should only react to what the user picks. Menu text, object names, shortcuts and saved preferences must stay as they are.

Right now WindowControl::buildMenus adds each menu straight into menuBar(). It wires each action to window or RecordingsPanel slots. It keeps raw QAction pointers (colorWaterFallMenuItem, carrierTxtlMenuItem, openInWaterfallAction), the output-device QMenu and the RecentRecordingsMenu as members. The toggled lambdas copy the check state into mDrawInColor and mWriteCarrierTxt, and drawsInColor() and writesCarrierTxt() read those bools. That means the state sits in two places: the check mark and the bool. I'd rather have a QObject that owns the menus and sends plain intent signals such as openRecordingRequested, reloadRequested and drawInColorChanged. The window then connects those to its existing slots. A QMenuBar subclass would also work, but then I'd have to swap out the window's menu bar, and a plain QObject doesn't need that. The two getters move out of line and forward to menus, reading the check state directly, so the bool members and the action pointers go away.

The sound device menu has to exist before the menus, since it is passed in to become Audio > Output Device. Preference loading probably moves into readPreferences and savePreferences. Setting a check mark should still emit a toggled signal, so that fftView and the carrier log folder get updated at startup. Tests find actions by object name, so "openInWaterfallAction", "reloadAction", "colorWaterFallMenuItem", "carrierTxtlMenuItem" and "outputDeviceMenuItem" must keep their names. A test should also check that toggling an item updates drawsInColor and writesCarrierTxt, and that the restored settings turn up checked.